Under an address-space limit, the step's memory check budgets thread stacks at two per core, which overstates what a step actually reserves. The reservation should count one stack per core and be described accurately, so that steps are not held back more than the real cost requires.

ReadMemoryFacts sets ThreadStacks to twice hardware_concurrency (at least one) times DefaultStackSize. The comment on the field justifies the factor of two by counting the step's workers and helpers and also the drawing threads of Qt and of the OpenGL driver. The threads a step starts are its worker and the sphere mesh's helpers, one per core, so I'm halving the figure to one stack per core at the default stack size. I'm keeping the reservation itself rather than dropping it. The comment's reason still holds: a thread that cannot get its stack is not always a failure that can be answered, because Qt's drawing then waits for it forever.

The comment should describe exactly what the number now covers, so it stays in step with the computation. Where ThreadStacks is consumed against AddressLimit and Mapped probably needs no change, but I should check it. A test should pin ThreadStacks at cores times the stack size, with at least one core.